An RLE-compressed BMP that lacks only its final two-byte end-of-picture code is reported as cut off, even though every row ends on its own end-of-line code and no pixel is missing. Such files should load as whole pictures, as a GIF missing only its trailer already does.

The CutPictures test builds a table of encoded pictures. Each entry has a format name, the bytes, and a number that is probably how many trailing bytes may go missing before the cut must be reported. The GIF entry allows 1, for its trailer byte. The RLE BMP from test::rleBmpOf allows 0, so today any cut, even one that drops only the end-of-bitmap code, has to be called a cut. That is too strict. Each row in that data ends with its own end-of-line code, so once the last row's code is read the picture is complete. The two-byte end code then adds nothing.

I am allowing a tolerance of 2 for this entry instead of special-casing it elsewhere in the test, because the table already has a per-entry number for this purpose. The reader should then stop treating a missing end code as truncation when all rows are decoded. I still need to check that in the loader. A cut anywhere before the last row's end-of-line must still be reported, and the test's sweep over every cut position covers that. The test also needs a comment saying why 2 bytes are allowed.